The run command's --timeout is only accepted after the word "run". --trace can also be written before the command, but "--timeout 5 run" is refused. Users who put options first expect both to behave alike. --timeout should work in either position for run, with the same check on its value: a plain number of seconds above 0. A --timeout given to any other command should be refused with a clear message saying it belongs to run, as --trace already is.

Today Declare registers --trace twice. It appears on the top-level app in the hidden group "" with a NonEmpty check, and on the run subcommand. Parse then throws a UsageError when a trace is set for a command other than Run. --timeout exists only on the run subcommand, checked with CLI::PositiveNumber. So a --timeout placed before the command word has no top-level option to bind to, and parsing fails. That asymmetry is the whole problem. The natural fix is to follow the --trace pattern: a hidden top-level --timeout that writes into targets.timeout. I assume the run subcommand's option writes to the same field, which needs a quick look. Parse then needs a matching "--timeout belongs to run, not to …" refusal.

With two declarations, both must validate the value the same way. Otherwise the message and the accepted forms would depend on where the user put the option. I don't want to rely on CLI::PositiveNumber's exact parsing rules at one site and something else at the other. So I'll write one PositiveSeconds validator and use it in both places. It runs strtod and accepts the value only if something was consumed, the whole string was used (*end is '\0'), the result is finite, and it is greater than 0. That turns away empty strings, trailing junk such as "5s", inf, nan, 0 and negatives, all with "needs a number of seconds above 0". This needs <cmath> and <cstdlib>.

The guard in Parse tests targets.timeout > 0. That only works if the field starts out at 0 or below, so I need to confirm its default. Since the validator rejects anything not above 0, any accepted value trips the guard.

Tests should pin down several things. "--timeout 5 run" and "run --timeout 5" both parse with the same timeout. "--timeout 5" with another command gets the belongs-to-run error. Values like "0", "-1", "abc", "5s", "inf" and "nan" are rejected in both positions with the same message.